The mosquitto test rig used by the feed tests has grown heavier than it needs to be. It carries its own process runner and polling loops next to the project's shared tool runner and Qt's own wait helper. It decides the broker is up by probing ports, and for TLS it builds a whole CA chain where one self-signed certificate would do. I want the rig trimmed to the essentials. It should still start a private broker (plain, password or TLS) and say clearly why it failed when it does. Less fixture code means less to get wrong in tests that already exercise real networking.

Today the header defines three helpers of its own besides FreePort. Run starts a QProcess and waits up to 30 s, warning on failure. WaitFor polls a predicate every 20 ms against a deadline. Accepts opens a loopback TCP connection to test a port. BrokerRig::start waits until both plainPort_ and port_ accept. For TLS, the rig makes a "ca" certificate, a server key and CSR, an extension file, and a CA-signed server certificate. It also adds a cafile line. It keeps kill(), a log_ buffer with log(), and otherCa() for the negative TLS case.

Most of this duplicates something the project already has. RunTool.h returns a ToolResult carrying exitCode and err, so I can wrap it in a small RunOk that records a failure through QVERIFY2 with the program name and its error text. QTest::qWaitFor already does what WaitFor does, event processing included. Both the Subscriber constructor and Subscriber::waitFor can use it directly. Wrapping the subscription wait in QVERIFY also turns a silent timeout into a reported failure. One caveat is that QVERIFY2 inside RunOk only returns from RunOk, not from the constructor. The failure is still logged, which is enough here.

For readiness, port probing is indirect and needs netinet/in.h and a raw socket. It also makes extra connections to the broker. Mosquitto logs a line containing " running" once its listeners are open. Because log_dest is stderr and the channels are merged, start can read the output until that text appears or the process leaves the Running state, within 10 s. On failure it warns with errorString() and everything collected so far. That diagnostic is better than the old one, which printed output only after a port timeout.

For TLS, the chain is not needed. A self-signed certificate for CN localhost, with subjectAltName DNS:localhost and IP:127.0.0.1, can be both the broker's certfile and the CA the client trusts. I replace MakeCa, MakeCertificates and otherCa with one certificate(name) that writes NAME.key and NAME.crt and returns the .crt path. The server gets certificate("server"), and a test wanting an untrusted CA calls it with another name. Listener order matters. The port_ listener now always comes first, so certfile and keyfile written after it apply to the TLS port. The plain listener for the subscriber follows. Probably no cafile is needed, since clients are not asked for certificates, but I want to confirm mosquitto accepts that. allow_anonymous true then falls into the else branch for both Plain and Tls. plainPort() returns port_ unless the kind is Tls, so plainPort_ no longer doubles as port_.

Smaller cleanups follow. The destructor calls stop(), which terminates and waits, instead of kill(). The explicit deleted copy operations go, since QProcess, QTemporaryDir and the std::mutex already make these classes non-copyable. Callers still need a look: any test using kill(), log() or otherCa() has to move to stop() or certificate(), and the trust path handed to the feed probably becomes the server's .crt instead of ca.crt.

The feed tests themselves should pin the behaviour down. A TLS publish should succeed when the client trusts the server certificate and fail when it trusts a different self-signed one. Password rejection and plain delivery should also still work. Another check is that start() returns false quickly, with the broker's output in the warning, when mosquitto exits on a bad configuration.